When the launcher cannot start, for example because the system allows too few open files or will not start a drawing thread, it explains why only on standard error. A user who starts it from a desktop menu never sees that explanation. The reason should also appear on the display.

Today FileRoom::keep and DrawingThreads::keepShared write their "cannot start" text straight to stderr with fprintf and return false, and main returns 1. From a desktop launch that text is lost, so the program just seems not to open. The shared code in framework now sends the message through CannotStart::say. In this main I only need to register the display-side notice, StartNotice::show, through CannotStart::setNotice. I keep the framework free of a platform dependency by injecting the function rather than calling StartNotice directly. The main program and the menu's main need the same line.

Order matters. The registration has to come before FileRoom::keep, which runs before QApplication exists. So StartNotice::show probably cannot rely on a Qt display connection and needs a look. The tests should check that the text still reaches stderr and also reaches whatever notice is registered. The tests fake the notice by printing a marked line.